Failures from flushing and renaming files reach callers only as ready-made message strings, such as strerror text on POSIX and formatted Windows reasons. Callers and tests cannot tell a failed flush apart from other failures, cannot read the system error number, and cannot word messages their own way. Failures should carry a reason kind and the system's error code, so that output can be formatted in one place.

On POSIX, FileSystemSync::Add records a failed fstat or dup by storing std::strerror(errno) in error_, a string. Flush moves that string out, clears it, and returns a std::function<std::string()>. That callable returns the saved error if it is non-empty, and otherwise calls syncfs on each handle and returns strerror text for the first one that fails. The Windows version has the same shape and uses SystemReason(GetLastError()). The errno value is therefore turned into text at the point of failure. Once that happens, DurableBatch and its tests can only compare against literal strings like "Input/output error". They also cannot mark a rename that stands but whose flush failed as a different kind of result.

I'll make error_ and the flush result a FileError and build them with SystemError(errno). Windows will use SystemError(static_cast<int>(GetLastError())). Emptiness checks become a boolean test of the error, and the reset becomes error_ = {}. Since no message text is built here anymore, <cstring> can go. The Flush signature changes, so overrides such as the test's FailingSync must change too, and it will return SystemError(EIO). The other producers of string reasons also need converting in the same step: WriteBack::Advance, the Windows link reading, and probably more that still need a look. A test should pin down the exact mapping: renamed files report an in-place unflushed error carrying EIO, and unrenamed files report plain EIO.